The counters-query test checks that answers match the raw records across ranges, zones, buckets and coverage. It never covers records that arrive inside an already-aggregated window and trigger re-aggregation, so stale or double-counted buckets after re-counting could go unnoticed. The test should cover that case.

Right now the test aggregates up to kStart + 100 * kDay and backfills from day 30 onward, leaving the first month uncovered. It then inserts 300 records spanning the whole range after aggregation, so those must not be counted. What is missing is the case where new records land inside a window that is already covered and aggregation runs again. That path recomputes a few hourly buckets and then the longer buckets that contain them. If the rewrite appends instead of replacing, or leaves the coarser buckets stale, the query answers drift away from the records, and nothing would catch it.

I'll insert 100 records between hours 3 and 9 of day 50, which is inside the backfilled, covered region, and call Aggregate again with the same end time. The late insert of 300 stays after this step, so it still checks the "written after aggregation" case. The existing loop over ranges, zones and buckets then compares every answer against the records, including the re-counted hours and the daily and longer buckets around them. I'm not adding separate assertions for that.